The helpers for reading and opening DBF tables live in the company namespace, alongside the company object itself. They include the field readers for dates, integers and text, the open-retry rule, the last-open-failure report and the typed record layouts. Code that only needs to read a table has to reach into company for them, which ties unrelated modules to the company layer and mixes two concerns. The table-access helpers should sit in a namespace of their own. Every caller, including the book-printing code here, should refer to them there, and behaviour should stay exactly as it is.

In this file, journalNumbered opens PRINOTA2 through co.open and passes it a RetryRule of {false, 2.0, 0.05}. If the open fails, the error message it builds includes company::lastOpenFailure().text(). It then walks the rows, using company::fDate to stop at upTo and company::fInt to compare PROGNUM against the running count. bookFields builds two static company::RecordLayout instances, one for PRINOTA and one for PRINOTA2. None of these helpers has anything to do with a company as such. They are generic table access, and the other modules that use them show the same split. Those journal sources switch their using-declarations to tables::, and generic string helpers such as alltrim move to ctb:: rather than going with them.

The job here is mechanical. I requalify RetryRule, lastOpenFailure, fDate, fInt and RecordLayout under tables::. co.open stays, because opening through a company handle really is a company operation; only its argument type changes. I could add using-declarations at the top of the file, as the journal sources do. Here there are only a few uses, though, and spelling out tables:: keeps it clear where each name comes from. Leaving aliases in company would hide the dependency and defeat the point of the split.

The retry values, the Italian message text, the field lists of both layouts and the loop logic all remain exactly as they are. Any other file that still uses company:: for these names will fail to compile, so I need to build everything and check the partial matches, such as partyLayout and typedRegister. A test should confirm that journalNumbered still reports a gap in PROGNUM and still gives the Io failure message when PRINOTA2 cannot be opened. It should also confirm that bookFields still maps the same field names.